Right now, filling the index during a scan means building a full file record object for every entry and then passing the records to the batch add. For large trees that per-entry allocation is wasted work. We want a bulk way to add entries straight from their raw fields. It should store exactly what the record-based path would store, so that scans get cheaper without changing the results.

Today the only bulk entry point is BatchAdd, which takes a span of RecordPtr. It skips null entries and entries with an empty Path, stores them in order so a later duplicate wins, and marks the index changed unless the list is empty. A scan therefore has to call NewFileRecord for every path first, even though the store probably only needs the path, size, created and modified times, and the directory flag. I plan to add a small Fields struct holding a string_view path and those values, plus a BatchAddFields method. The method takes the same lock, skips empty paths, and hands each entry to the store's PutFields. I'm adding a sibling method rather than changing BatchAdd, because existing callers that already hold records should keep working unchanged. Because Fields holds a string_view, the caller must keep the path strings alive for the call.

PutFields has to exist on the store and match what Put does with a NewFileRecord; I still need to confirm that. The scan code probably needs to switch to the new method. A test should check that BatchAddFields and BatchAdd with equivalent records leave identical store contents. It should also check that a later duplicate wins, that empty paths are skipped, and that an empty span does not mark the index changed.